Processing modules read the input's current sample rate while they handle a block. If the device changes or disappears after the block arrives, filters can be built for the wrong rate, or for 0 Hz, and stay silent until the next start. Modules should use the rate that was valid for the block in hand.

Today onInputDataReady in the base module checks the input's sample rate and uses it for the position. Then it calls process, and the subclasses such as CalibrationProcessingModule and FilterBankProcessingModule ask format().sampleRate() again. Between those two reads the device may have changed, or the input may be gone and report 0. A pending reconfiguration then builds filters for a stale or zero rate. I'll keep the checked rate for the length of the process call and give subclasses a protected blockSampleRate(). When nothing is stored, as with a direct call of process, it falls back to the current format rate.

The worker is the only thread that writes the stored rate. Because process may also be called directly from another thread, I'll make it a std::atomic<int> set to 0 between blocks. The subclasses switch to blockSampleRate(). Where a reconfiguration is pending and the rate is 0 or less, they drop the block and leave the reconfiguration pending. Tests should cover these cases. A rate change after the block arrives still configures with the checked rate. A zero rate keeps the reconfiguration pending rather than building 0 Hz filters. A direct process call uses the current rate.